The editor's copy, cut and paste tests leave two cases unchecked. A column selection across a double-width character such as a CJK ideograph is not covered. Neither is pasting plain clipboard text, with no private mode marker, while the editor is in line mode. Both should be pinned down so that later changes cannot quietly break them.

The copy/cut/undo table already has column-mode cases for a tab and for short lines that get padded, so column positions are clearly visual, not character indices. A wide glyph is the other case where the two differ. In the first line "\u4E00ab", the ideograph takes two cells. A selection from {1,1} to {3,2} should therefore capture the whole glyph on the first line and "01" on the second, giving "\u4E00\r\n01". It should leave "ab" and "23", and undo should restore the text. I expect the glyph is never split in half, but I still need to check how the column-extraction code measures character width and confirm this holds.

In the paste table, the mode comes either from a private-format byte or, when that is absent (nullptr), from the editor's own mode. The normal-mode and column-mode fallbacks already have cases. Line mode without a private marker has none. Pasting "X\r\n" in smLine should insert a whole line "X" above "abc" and leave the cursor at {1,2}, matching the "private line" case. These table rows are the only changes I plan; if either one fails, the editor code needs a closer look.